When a handset orders dishes, the kitchen ticket only prints after the order has been committed, straight to the printer. If the printer is off, jammed or unreachable at that moment, the ticket is lost. The order sits in the database, but the kitchen never hears of it, and only a line in the request log records the failure. A committed order should always carry its kitchen ticket, so that a failed print can be retried later and no order goes unprepared. The answer to the handset and the printer-choice log line should stay as they are.

Today DoOrderDishes books the lines and commits. It then sets a flag when there is a foot and at least one booked line, and after the try block it calls PrintTicket. That helper builds the counter list, picks the printer through ChooseTicketPrinter, logs the choice's line, and sends the ticket bytes with RawPrint. If the send fails, its only trace is the message appended to the request log. The print is entirely outside the transaction, so a committed order and its ticket can part ways. A crash between commit and print, or a printer that refuses, leaves an order the kitchen never gets.

The fix is to store the ticket inside the same transaction as the order. I keep the printer choice as a small function, ChooseKitchenPrinter, that returns the TicketPrinterChoice without side effects. Before tx.Commit(), under the same foot-and-booked-lines condition, I choose the printer. If one is chosen, I queue a job row through QueueKitchenJob on the open connection. The row holds the bill id, the table, the printer name, the document name and the ticket bytes, stamped with the server time. Because the insert runs on the transaction's connection, a rollback drops the job together with the order, and a commit keeps both.

I don't print inside the transaction. That would hold the transaction open on a slow device and tie the order's success to the printer. After commit, I append the choice's log line as before and then nudge the sender through services.print_kitchen_jobs, if that hook is set. The sender drains the outbox, so a failed attempt stays queued for a later retry instead of vanishing. The `printing` optional replaces the bool. It may be set when an error is thrown after the choice, but every Refusal or error path returns before it is read, and it carries the log line out of the try block.

Edge cases: a choice with no printer still logs its line but queues nothing and triggers nothing. Orders with no booked lines queue nothing at all. print_kitchen_jobs may be empty in some setups, probably tests, so it must be checked before calling. The server time must have a value by this point; ToDateTime(services.server_time.value()) assumes it does, and that is worth a look. The service main loop needs to wire print_kitchen_jobs and run the outbox sender, and the schema needs the kitchen job table.

Tests should pin down five things. A successful order leaves exactly one unprinted job whose bytes equal the ticket text. A failed order leaves none. No printer chosen means no job and no trigger. With a folder sink as the printer, triggering the sender writes the ticket and marks the job printed. A printer that fails leaves the job pending for a retry.